The programs can work out the user's UI language from the locale, but nothing yet finds the translated string module that sits beside the executable. Nor is there a plain way to look up their own built-in English strings. Without both, localized text cannot replace the defaults. Each language's module should be found by a predictable name next to the program. English (United States), or no language at all, should fall back to the strings built into the program.

Right now the header gives me UiLanguageOfLocale and ProgramModulePath, and it can load and parse a StringModule from a file. What's missing is the step between them: turning a program path and a language id into the module's filename. I'll name the file as the program path plus ".%04X.mui", with the id in uppercase hex padded to four digits, so 0x0C0A becomes "0C0A". I'll return an empty string for language 0, for 0x409, and for an empty program path. An empty path is what ProgramModulePath gives when /proc/self/exe can't be read. Returning empty tells the caller to use the built-in strings and skip the loader.

For those built-in strings I want a small id/text table and a lookup that returns null when an id is absent. Templating the lookup on the array size lets callers pass their static arrays directly, so I need size_t from stddef.h. A linear scan is fine for a table this small. The test should pin down a few real ids including 0x0C0A, plus the empty results for 0x409, for 0, and for an empty path.